Log lines sometimes come out without their timestamp when several threads log at the same moment, usually early in a run. Every line should always start with its hh:mm:ss.zzz time, whichever thread writes it. Otherwise interleaved logs are hard to order and read.

Right now formatLine builds the time prefix with QLocale::c().toString(QTime::currentTime(), "hh:mm:ss.zzz:"). When several threads hit that first QLocale use together, the lazy setup inside it seems to race, and the result is a line whose time is missing. formatLine runs for every message, so the locale machinery is also extra per-call work for a fixed, locale-neutral format. Guarding the call with a mutex or warming up QLocale once at startup would probably hide the symptom, but both still depend on locale internals we don't control.

Instead I'll take hour, minute, second and msec from the QTime and format them with std::snprintf as "%02d:%02d:%02d.%03d:" into a small stack buffer. Then I'll wrap it with QString::fromLatin1. That needs <cstdio>. The output keeps the same fixed width and the trailing colon, and the level tag and thread id follow as before. A test should log from many threads at once and check that every line begins with a well-formed timestamp.